Publishing a patch set today takes several separate steps. For each new archive the administrator hand-writes the next slot in the patch list, runs `integrity`, signs the list with minisign, and then runs `check`. Nothing checks `updater4.cfg` or its signature. Every re-check downloads every archive again. I want one `publish` command that takes the list, the archive folder and the secret key, does all of this, offers `--dry-run`, and leaves files untouched unless the check passes. `check` should also accept `--config` and `--new-only`. Mistakes should surface before players see them.

The entry point has two commands. `integrity` takes exactly LIST and DIR. `check` goes through runCheck, which walks the arguments itself. It accepts `--key` and `--archives`, each with a value, and writes them straight into a CheckRequest. Any other `--` word is a usage error, and exactly one positional must be left for the list. Usage errors exit with ExitUsage, and the usage text explains both commands and the exit codes 0, 1 and 2.

The gap is that preparing a release is spread across this tool, hand edits and a separate signing step. I am adding a `publish` command. It takes `--list`, `--archives` and `--key` as required options, plus optional `--config`, optional `--base` and a `--dry-run` flag. `check` gains `--config` and `--new-only`. With `--config`, `check` goes from two valued options to three, and `publish` has five valued options and one flag.

Copying runCheck's inline loop into a second command would mean two hand-written loops that drift apart. I would rather have one small parser. It takes the set of options that carry a value and the set of plain flags, and returns the values in a map, the flags in a set, the positionals in order, and an error string. It stops at the first error. Each command then checks only its own rules. For `publish`, that means no positionals and the three required options; the error names the first one missing. For `check`, that means exactly one LIST. Each command builds its request with brace initialisation. This depends on field order: CheckRequest must stay list, keyFile, archiveFolder, config, newOnly. PublishRequest must stay list, archiveFolder, secretKeyFile, config, base, dryRun. I have to keep the header and these calls in step.

Some edge cases need a decision. A valued option at the very end still gives "needs a value". An option given twice keeps its last value, because the map simply overwrites it. A repeated flag is harmless. The word after a valued option is taken as its value even when it starts with `--`, which matches what the old loop did. An option belonging to the other command is reported as unknown. The usage text grows to describe `publish` first, the new `check` options, and how an encrypted key's password is read. It keeps the same exit-status line, and the messages for bad commands stay as they are.

Most of the work lives elsewhere. The header needs PublishRequest and publishPatchSet. It also needs a second checkPatchSet that takes the key already loaded, so that `publish` can run the same check. The slot-line scan moves out of the checker so that `publish` can reuse it, returning Problem records instead of pairs. The checker has to fetch and check the config and its signature. It also has to remember archives that passed, probably in a store keyed by address and integrity line, and report how many it skipped. Publishing needs the archive folder's regular files sorted by name, which is what the new directory helper gives. How the implementation uses it still needs a look.

Tests should pin down the command line itself. `publish` without `--list`, `--archives` or `--key` exits 2. A stray positional after `publish` exits 2. An unknown option on either command exits 2. A trailing `--config` with no value exits 2. `check` with zero or two positionals exits 2. Beyond that, a `--dry-run` publish must leave the list and its signature byte-for-byte unchanged. A publish whose check fails must also leave them unchanged.